Imputers accept a pandas DataFrame only when every column is numeric. Category and text columns are refused, and bool columns can only be read as 0 and 1. Users with mixed tables must encode such columns by hand and decode them afterwards. The goal is to let a class choose to read these columns as levels and give them back, filled, in their original dtypes. Transform should match levels by value against what fit learned, refuse a column whose form has changed, and report a reordered frame as a reordered frame. Frame input should always give frame output.

Today `fit_method` and `transform_frame` call `pyany_to_vec` with only an ownership argument. Its conversion reads a DataFrame as a table of numbers and refuses anything else. `input_features` records the column count and the frame's labels, and nothing about what each column holds. `result_kind` rebuilds a frame from the index and labels alone. On top of that, a binding may set `kFrameResults` to false and answer a frame with an array unless pandas output is requested. Because nothing records column forms, a categorical column cannot come back as itself, and the binding layer has no way to tell a fit which columns are codes.

The conversion side now takes a `FrameReading`: the owner name for messages, a `ColumnPolicy`, and the forms fit learned. I pass it from both entry points. At fit the fitted forms are null, and at transform they point at `object.features.columns`. Each binding picks its policy through an optional `kColumns`, read by `column_policy<Binding>()`. The default is numbers only, with bool read as 0 and 1 and categorical columns refused. A class that is not asked therefore keeps today's behaviour. `input_features` also stores `frame->forms` into `features.columns`, so the recorded levels are kept with the rest of what fit learned.

A fit needs to know which positions are codes, so I allow a second fit signature that takes `const imputer::ColumnKinds&` before the monitor. Callers pick it with `KindsFittingBinding`, and `FittingBinding` accepts either signature. I chose this over changing every binding's fit because most classes keep the numeric policy and never see a code. For those classes, a categorical kind reaching the old signature can only mean the policy and the conversion disagree. That case gets an `InternalError`, not a user-facing message. MissForest opts into reading categorical columns and bool as levels, but its core cannot yet grow classification forests. Its adapter therefore refuses categorical columns with a TypeError that points to SimpleImputer, and its docstring should say the same.

Transform has a subtle ordering problem. With fitted forms, a reordered frame would hit the form check on some column before the name check runs, and the user would get a misleading message. So when categorical forms were recorded and the data is a frame, I check the labels from `frame_kind(data)` before converting. This requires splitting `check_feature_names` into an overload on a label vector and one on a `Converted`. The later check on the converted input stays and should pass trivially. I still need to confirm how an ndarray given to transform after a categorical fit is handled in the conversion.

On output, `result_kind` now carries `forms` in both frame paths. This includes the pandas-output path, where the columns are labelled by the names out, so `to_out` can rebuild each categorical column from its codes. I drop `kFrameResults` and return any input frame as a frame. Returning an array would lose the levels, and the frame-in, frame-out rule becomes uniform. Any binding that set the constant to false probably needs that line removed and its tests revisited. `copy_kind` must copy the forms too.

Tests should cover the following:
- A frame with a category column and a text column round-trips through a class with the categorical policy, keeping its dtypes and filling missing entries with known levels.
- A reordered frame at transform gets the "same order" message, not a form complaint.
- A column whose form changed between fit and transform is refused.
- MissForest raises the TypeError for any categorical column, including bool read as levels.
- A numeric-policy class refuses a category column by name and reads a bool column as 0 and 1.
- Every class returns a frame for frame input, with and without pandas output.